The pattern dialogs work when opened on their own, but the application never registers them at startup the way it registers the holiday dialogs. So choosing "Apply/Remove Odd/Even/All Patterns (Days or Weeks)" under the overnight lists menu, or "Apply/Remove Monthly Patterns" under the day-visit lists menu, probably does nothing useful in the shipped program. These menu entries should open their dialogs. Applied results should be kept, with the file marked changed and the hourly report marked stale. Cancelling with the user's confirmation should leave the calendar exactly as it was.

In the executable's main, startup calls InitHelpResources and RegisterHolidayDialogs, then builds the CalendarState and the rest of the window. Nothing there registers the pattern dialogs. The existing pattern dialog tests drive TOddEvenAllON and TDaysPerMonth directly against the test's own state, so they pass whether or not the real window can reach those dialogs. My guess is that registration is how the main window learns to build these dialogs from its menu actions. If so, leaving it out of main means the menus have nothing to open. I still need to check exactly what RegisterPatternDialogs wires up, but adding a call to it next to RegisterHolidayDialogs matches how the holiday dialogs are already hooked in.

The fix in main is one line. The harder part is proving it through the real window and not through the dialogs alone. I want the test to build a real TBRMMainCalendar with MainWindowHooks and to do what the Start button does, by running init() and EnterCalendarState(). It should then find the menu actions by the menu's object name and the action's visible text and trigger them. This catches a missing registration, a renamed menu entry, and a dialog whose result the window throws away. Calling some internal open function directly would miss the last two.

The awkward part is that trigger() runs the dialog's exec() and blocks until it closes. So the dialog has to be driven from inside its own modal loop. A single fixed-delay timer is fragile, because the modal widget may not be showing yet when the timer fires. I plan a small helper that checks QApplication::activeModalWidget() every 10 ms. It casts the widget to the expected dialog type and acts once the widget is visible, and it gives up after a bounded number of tries (200 by default), so a dialog that never appears fails the test instead of hanging it. The test is already inside this file, so it reuses the local helpers SelectWeekdays and Child and the queued prompter answers.

For the odd/even/all dialog, the test selects weekday index 4, clicks ThirdBox, applies, and closes. Then it checks that 3 January 2025 is an overnight with reason "All Friday". It also checks that FileChanged and HourlyReportStale are set and that OverniteReasons has gained "All Friday". I reset FileChanged to false before triggering the menu, so the flag can only have come from this action.

For the monthly dialog, I copy DayEntryList, select weekday index 0, apply, and queue a Yes. Then I press Cancel. The second-to-last prompt should read "Added 24 days of First Monday of each month to Calendar.", which proves the apply really ran. The list should then equal the copy, which proves the window honoured the rollback. I compare prompts from the end of the list, because earlier prompts from setup may already be there.